The step before exit waits for connection threads to end only within what is left of the first graceful shutdown's time. After that wait, though, it joins the last ended thread with no bound. On a loaded machine the chain of thread-local teardowns can take long, and the exit can then overrun the shutdown deadline indefinitely. Both waits, the one for running threads and the one for ended threads' teardowns, should end by that same deadline. When either gives up, the operator should see a WARNING that says what was left behind and names the shutdown timeout.

Today `ThreadEnds::close` takes a duration. It waits on `all_ended_` with `wait_for` until `running_` reaches 0, marks itself closed, and swaps out `last_`. It then joins that last thread through `join_`, which is `pthread_join` in the service, so that join has no bound. Each ended thread joined its predecessor before returning, so this one join waits for the whole chain of teardowns. `prepare_exit` computes what remains of the first shutdown's deadline, clamps it at zero, passes it in, and ignores the returned running count. Nothing is logged, so a request that outlived the shutdown leaves no trace.

The cause is that only the first wait is bounded. Teardown of thread-local state is real work, and a machine that gives those threads no processor can stretch the join well past the deadline the operator asked for. I want both waits tied to one absolute deadline, so I am changing `close` to take a `Clock::time_point`. A duration re-derived for the second wait would add the two waits together. One time point keeps the total within the shutdown's bound, and `wait_until` follows from it directly.

The join needs a bounded form. The join function's signature becomes `int(pthread_t, std::optional<time_point>)`, where an empty deadline means no bound. The service uses `join_until` from `common/thread_join.h` as its join function. I expect that helper returns ETIMEDOUT when it gives up, so I check that error code (hence `<cerrno>`). The destructor and `end_this_thread` keep joining with no bound by passing `std::nullopt`. A thread joining its predecessor is not on the exit path's clock, and the destructor must not leave a joinable thread behind. The default constructor can no longer sit inline in the header because it names `join_until`, so I move its definition into this file.

When the bounded join times out, the thread is still joinable. If I dropped it, the destructor could not join it, so I put it back into `last_` under the lock. The destructor then joins it should the object ever go, which happens in tests; the service's never does. `close` returns a small struct with `running` and `tearing_down`, because the caller has to tell the two outcomes apart to warn accurately. One edge case: with no recorded shutdown, the deadline is now, so both waits give up immediately, where before only the first did, through the clamp to zero. Another: a deadline that has already passed must still let a join that finishes at once succeed. That depends on how `join_until` behaves and still needs a look.

In `prepare_exit` I add `recorded_shutdown_bound()`, which reads `first_shutdown_` under its mutex, instead of an inline lock block. From it I take the deadline and `timeout_seconds` for the messages. The two WARNINGs need to match the text the public header documents, "Shutdown timeout ({}s): {} connection threads have not ended; not waiting for them" and the tearing-down one, so the header comments and the `ThreadEnds` comment need updating alongside.

The tests switch to `Clock::now() + 60s` and read `.running`. The zero-bound case should also assert that `tearing_down` is false. A new test should hold the last thread's teardown past a near deadline and check three things: `close` returns by its deadline with `tearing_down` true, it does not give up before that deadline, and once the teardown is released the thread is joined exactly once, as the object goes.